When a defaults file on disk has a line the reader cannot parse, such as a section header with no closing bracket, saving should not fail. Readable values and newly set ones should still be written, the bad lines quietly dropped, and later saves should keep succeeding.

The documentation for synchronize promises true on success and false on failure, but does not say what happens when the existing file has damaged lines. Probably the code treats the reader's format complaint as a failed save. If so, one stray line like "[Unclosed" would make every save report failure, even though the readable keys load fine and the write itself works. I want such lines dropped silently, with "kept=1" surviving and the caller's new value written. I will also note in the header comment that dropped lines are not a failure.

The test writes a file holding "[General]", "kept=1" and an unclosed section. It opens the "damaged" suite, sets "mine", and calls synchronize twice, since a second save must also succeed and not keep reporting the old complaint. A fresh UserDefaults should then read back both kept and mine. I still need to check that real write errors, such as an unwritable folder, keep returning false.